There is no way today for the desktop's search (GNOME's overview, KRunner) to hand a number or name to the running phone client without dialling it. A "show" request can only bring the window to the front, and the protocol refuses any text on it. I want the desktop's search served by zelpho: the user types in the overview, picks an entry, and the window comes up with that text already in the number field, undialled, ready to check. The client has to be startable for this as `zelpho --search-provider`, with D-Bus starting it on first use. Clients of earlier versions must keep taking a plain show as they do now.

Today a Request of Kind::Show carries nothing. encodeRequest only adds a text field for Kind::Dial, and parseRequest rejects any text after a word that takes none with "a request that takes no text carries one". The tests pin that down with "zelpho1 show x" and "zelpho1 show x until=5" among the bad lines. The command line has modes for start, help, version, request, find and forget-shortcuts. None of them answers the desktop's search.

A search provider needs some way to put a result into the window without dialling it. Reusing Dial would be wrong because picking a search hit should not start a call. So I let show carry an optional text. When that text is empty, the encoding must stay exactly "zelpho1 show\n", so an older client still accepts it. That settles the rule: dial always writes its field, even an empty one, while show writes one only when it has text. On the parsing side, a show followed by a blank must decode percent-encoded text that is not empty. "zelpho1 show " and "zelpho1 show  until=5" are refused, and so are bad escapes like %zz or %FF and a second bare token. The length cap is the same kMaxDialText, so an oversized show encodes to nothing, just as an oversized dial does. I also update the comments on Request::text, kMaxDialText and encodeRequest.

On the window side, performRequest still brings the window to the front. If the text is not empty, it then calls a new Window1::showNumberText, which sets the number field and gives it focus. When m_searchDelay is set, it also runs numberEdited, so the window's own lookup happens as it would after typing.

The command line gets a --search-provider mode that must go alone. It fails with "--search-provider goes alone" next to --dial or after --no-start, the same way --forget-shortcuts is handled. main dispatches it to a searchProvider function that loads a separate module through moduleEntry, so the window code stays out of the D-Bus side. When ZELPHO_SEARCH_MODULE is not built, it says the search is not served and returns 1. The usage text gains two lines. The module itself probably still needs writing, along with its D-Bus service files, and it should send show requests with text.

For tests, the CommandLine cases should pin that a lone --search-provider parses to its mode with Kind::Show and empty text, plus the two usage errors. In RoundTrip I add show requests with text: non-ASCII with a space, with a deadline, and at exactly kMaxDialText. I also check the exact bytes "zelpho1 show\n" and "zelpho1 show Anna%20M\n", and that "zelpho1 show 030%201234 until=9" parses to text "030 1234" with deadline 9. The show one past the limit must encode to nothing.

In the bad-lines list, "zelpho1 show x" no longer belongs, since it is now valid. I replace it with the malformed show forms above. The old "show x until=5" case moves to answer, so there is still coverage for a no-text request that carries text plus a deadline.